Replaying a walkthrough that saves a game, quits and loads that save misbehaves today. The save lands in the quest folder, so the folder a check is meant only to read comes out changed. A second replay then stops at a "File already exists" question left by the first. This happens in `coverage`, `explore --walkthrough` and `morvane-tty --check`. Each replay should keep its saves apart, leave the quest folder as it was, and give the same result every time. Lint should also report several mistakes it misses now: missing files, undeclared or misspelt variables, malformed location headers, exits or numbers not written as numbers, and conditions that read differently than they look.

This test file checks lint through a parameterised table of expected findings. Each row gives a fixture, file, line, severity, rule and a fragment of the message. The file also has command tests, such as `LeaveTheQuestFolderAsItWas`, which compare `FolderState` of the quest before and after each check command. Nothing here replays a walkthrough that saves and then loads. That is the case where saves would end up in the quest folder, which the saved-game tests show is where `SavedGamesDir` falls back to. That gap is why the quest folder can change and why a second run differs.

The fix I want keeps each replay's saved games in a scratch folder of its own. I prefer that to cleaning up saves afterwards or to sharing one scratch folder. Cleanup still writes into the quest folder in the meantime. A shared folder would let the first replay's save answer the second's filename and raise the overwrite question, which is exactly the failure to remove. To pin this down I need a fixture, `replay_saves`, holding three files, one of them a walkthrough that saves, quits and loads. The test copies it into a temp folder instead of using it in place, so a bad run cannot damage the source tree.

One subtlety is timing. A write in the same clock tick as the copy might leave modification times looking untouched, if `FolderState` compares times as it probably does. So after copying I set every entry and the folder itself an hour back. Any later write then shows. I also assert the folder state has four entries, the folder and its three files, so a broken copy cannot pass quietly.

The test runs each replay twice and checks three things. The status is zero, the folder is unchanged after each run, and the second run matches the first in status, output, error text and any file written. For `explore --walkthrough` I pass `--jobs 1` and compare the walkthrough it writes. I blank out the "in N s (M states/s)" timing with a regex, since that is the only part allowed to vary. For the terminal program I call `game::tty::RunProgram` directly with `--seed 1` and an empty input stream. That needs the tty program header, plus `<regex>` and `<functional>` for the table of named replays. Matching output alone would not prove the load worked, since both runs could fail alike. So a final coverage run must report "actions run: 2 of 2 (100.0%)" and "all 5 expectations held", which shows the load found the save and the replay won.

The lint side adds rows for new rules, each backed by its own fixture. `lint_missing_file` covers a wrong-case file name with a suggestion. `lint_unknown_variable` covers an undeclared name with a near match. `lint_bad_header` covers a header missing its "<", the wrong spelling "<LOC 9>", no digits, a missing ">" and lowercase. `lint_bad_number` covers exits like "3x" and "x9", a step argument " five", and a starting value "ten", each saying what the game reads instead. `lint_misread_condition` covers a name read with its leading blank, and the values under which the condition holds unexpectedly. One line can carry two findings, as line 56 and line 33 do, and the table has to allow that.

The fixtures still need writing so the line numbers match exactly. The game and check code also need to route saves to the scratch folder. That part I still have to check against the saved-game and coverage code that changes with this.